The bar chart's text sizes are scattered as bare numbers in the drawing calls: the empty-state message, axis title, benchmark titles, row labels, values and caption. Only the tick labels use a named size, and even that one needs a cast at the call site. The sizes sit apart from the layout metrics that place the same text and estimate its width, so they can drift apart unnoticed. I want every bar-chart text size named beside the rest of the bar geometry, typed to fit the canvas text call with no casts. The rendered output must stay exactly the same.

Today the bar drawing code passes font sizes to canvas.text as literals. drawBarAxis writes the axis title ("speed-up (x)" or "time (ms)") at 12. drawBarRow writes the row label and the value text at 11. drawBarGroups writes each benchmark title at 13. drawBars writes the "No runs match the filters." message at 13 and the caption under the last panel at 11. The tick labels are the exception: they use BM::kTickLabelSize. That constant is an int64_t like its neighbours, so the call wraps it in static_cast<int32_t>, which tells me the size parameter of text is probably 32-bit.

The problem is that positions and widths are in BarMetrics while the sizes are not. kTickLabelByteW, for example, estimates how wide tick text is, and that estimate only holds for a given size. With a literal 12 or 13 buried in a draw call, someone who changes the metrics has no reason to look there, and nothing ties the two together.

My plan is to give each text role its own named size in BarMetrics, declared as int32_t so it matches the text parameter and the tick-label cast can go. I also want to retype kTickLabelSize from int64_t to int32_t. I could keep int64_t and cast at every call, but that spreads the noise the tick label already shows to six more places. I could also put local constants in the drawing file, but BarMetrics is where this chart's geometry already lives, and layout code that estimates text widths should be able to read the sizes from the same place. The byte-width constants stay int64_t, since they feed pixel arithmetic rather than the text call.

On naming, the row label and the value sit on the same row at the same size, so I treat them as one role, a row text size. The caption also happens to be 11, but it has a different role and should be able to change on its own, so it gets its own name. The axis title gets a size next to the tick label size. The benchmark title and the empty-state message are both 13, but they also stay separate because they mean different things.

The values must not move: message 13, axis title 12, tick labels 11, benchmark title 13, row label and value 11, caption 11. Nothing else in these calls changes: positions, colours and the clipping checks such as p.shown.meetsY stay as they are. The summary chart has the same kind of literals, at least for its empty-state message, and its metrics mix sizes into int64_t declarations. That deserves the same treatment, and I still need to check where its other sizes are used.

For tests, the drawing tests probably record each text call with its size in the output line. A recording run of every bar-chart case should come out byte-identical, with each string drawn at the same size as before. That pins the refactor down. It would also catch a typo, such as swapping the caption and message sizes, that the compiler would not notice.